The month recalculation in the tax settlement reads entries and exits as two separate queries. An invoice the ERP commits between them can land in one side and not the other. Loading a month can likewise pair the month's record with a previous-month credit taken at a different instant. Saving is not checked either. If another station holds the month's record, or the write fails, the window still acts as if the month was stored, and failed settings saves go unnoticed. Recalculation and loading should each see one consistent state of the database. A save that did not happen should be reported, leaving the stored record and the shown month as they were.

Today RecalculateAndSave calls RecalcEntries and then RecalcExits. Each of them goes through Recalc, which reads the natures and the invoices. Nothing ties these reads together, so each query may see a different committed state. The same holds for LoadMonth, which reads the month's key record and then carries box 29 of the previous month into box 11. After the queries, RecalculateAndSave calls SaveMonth, ignores its bool, and copies recalculated into month regardless. SaveSettlementSettings returns void and discards what ParamWrite reports. So a save that is locked out or fails looks the same as a successful one.

The fix is to group the reads in a scoped read moment, so that everything inside it shares one snapshot. I want one in Recalc, in LoadMonth, and around the pair of calls in RecalculateAndSave. Nested inside that outer one, the moments in Recalc should share the outer snapshot, which is what the comment should say. SaveMonth has to run after that scope ends, in its own short transaction. I don't want the write to sit inside a long read snapshot. The alternative, one transaction wrapping both reads and the save, would hold locks for the whole recalculation. MonthRecalc gets a `saved` flag. month is only replaced when the save succeeded, and a query failure still returns before saving. SaveSettlementSettings returns ParamWrite's result.

Edge cases matter here. When the record is held by another station, the save must give up within the lock timeout and not block. It must not overwrite the other station's uncommitted text, and month must keep what the user typed. A connection closed while a moment is active must drop its snapshot first, so Connection::close needs to ask the current moment to forget it. The window's recalcAll has to check `saved`, show an error, and stop before refreshing the tabs and month start. Its save path and the settings save also need error messages. The header comments on LoadMonth, SaveMonth and RecalculateAndSave should describe the moment and the failure cases.

The test should hold PAR_LF_2601 in an open transaction on a second connection, with the lock timeout set to one second. It runs once for SaveMonth and once for RecalculateAndSave. It checks that the save reports false quickly and that RecalculateAndSave's queries did not fail. It also checks that month keeps box 13 as typed. After the holder commits, the record should have the other station's text, and a second save should then go through.